When an imported HTML page has a drawing (SVG) or a formula (MathML) holding an empty script or style written "<style/>", the importer reads it as an HTML style and treats everything after it as that style's content. The rest of the body disappears, and a title that follows is missed. The page title is also only looked for in the head, while a browser takes the first title element anywhere that is not a drawing's or formula's. The imported title and body should match what a browser shows, and HTML and Markdown import should apply one address rule to links and images.

Right now ReadTagAt skips every "/" among a tag's blanks and never records whether it came just before the ">". The converter pass then treats any script, style or other raw-text element the same way. A removed iframe, script or style is dropped together with its content up to FindRawEnd's end tag, and a kept raw-text element copies everything up to its end tag. FindPageParts works the same way. For a self-closing "<style/>" inside an svg there is no "</style>", so the search runs to the end of the text. FindPageParts also stops at the body's start tag and only takes a title while inHead, so a title written after body content is never found.

The cause is that a browser parses drawings and formulas as foreign content. There a tag written "<name/>" is closed at once, and a script, style or title holds markup, not text. I need to know where foreign content starts and ends, and I don't want a full tree builder. A small stack that is fed tags in order is enough. svg or math starts foreign content. Some elements hold HTML again: foreignObject, desc and title in a drawing; mi, mo, mn, ms and mtext in a formula; annotation-xml whose encoding is text/html or application/xhtml+xml. A list of HTML start tags (p, div, b, table and so on, plus font with color, face or size) breaks out and pops the foreign elements down to the nearest one that holds HTML. So do the end tags p and br. An end tag pops back to the nearest open element of its name. The same class serves both the converter and FindPageParts, so the two agree. ReadTagAt has to record a trailing slash on start tags only, and only when the slash stands among blanks right before ">". A slash inside an unquoted value is consumed with the value, so it doesn't count.

In the converter, a foreign start tag that is self-closing counts as empty. An empty script or style is then not extended to an end tag, and an empty raw-text element isn't followed into raw content. When a removed raw element is dropped along with its end tag, that end tag also has to go through the stack, or the stack drifts. In FindPageParts, a foreign start tag is never treated as raw text. That alone keeps a drawing's title from being taken as the page's, so the inHead condition on the title can go. Self-closing foreign scripts and styles get recorded as EmptyBlocks.

Those blocks I cut out of the text in ConvertHTMLText, after the title is read. The output probably ends up somewhere such a tag would be read as HTML again and would eat the page. Cutting them shifts BodyStart, LateBodyTag and LateBodyTagEnd by the length of each block that ends at or before them; a value of -1 stays as it is. I compact the text with memmove so a large page isn't copied.

FindPageParts can no longer stop at the body tag, because a later title and later empty blocks matter. I take only the first body tag (bodySeen), set inHead false there, and keep scanning. A body tag that arrives after the head has already ended is still reported as the late one.

Separately, the rule for image sources (a script address unless it is an embedded raster image that isn't SVG) should live in one place, IsUnsafeAddress, with IsEmbeddedImageAddress beside it. The Markdown importer can then share it; its call sites still need a look. Tests should compare against the engine. The title cases are a "<" that is just text before the title, and a title after a drawing's empty style. The body cases are a letter whose svg icon has an empty style, a formula holding script, title and textarea, an empty style in a foreignObject, and a paragraph that ends the drawing before an empty style.